When the disk is slow, pressing Save contact in the logbook's add form gives no sign that anything is happening until the write finishes. The press looks ignored, and the operator may press again or walk away unsure. While the write waits, the button should read "Saving…", then return to "Save contact" once the save is done.

LogbookAddCard builds save_ with the "Save contact" title and, in refresh, only enables or disables it. Enabling depends on logbookImportInProgress and editingQSOID. Nothing on the button shows that an add is pending on the logbook queue. The outcome line does speak after the write ends, but the wait before that is silent. The edit form and the station page's preset card have the same gap. I'm fixing all three the same way, using the WorkTitle helper the station page already uses for export and import. WorkTitle swaps the button's title between its own text and "Saving…". That reuses an existing pattern instead of adding a separate busy label. The card needs a forward-declared WorkTitle* member. refresh sets it working from controller_.addsInProgress() > 0. Because the check is a count, overlapping adds keep "Saving…" up until the last one ends.

A test should block the logbook queue, press Save contact, and wait for the text to read "Saving…". It should then release the queue, settle, and see "Save contact" again with the contact stored. The edit form's Save changes button and the preset Save button get the same check.